When a serial port fails to open, the message gives only the device path and the system's error, sometimes with one hint. A user who typed COM4 is not told which device that became or where the mapping came from. For a missing device they are not told which serial devices the machine does have. A busy port and a non-serial file also need plainer wording. Separately, a USB serial adapter can hold each answer from the terminal for up to 16 ms, and the protocols wait for an answer after every unit, so transfers are slow. The driver's low-latency mode should be switched on for the session and put back as it was on close.

Today `open` turns the name into a path with `deviceForPortName` and keeps only that path. On failure it calls `openFailureText(device, errno)`, which builds "cannot open port X: reason" and adds a fixed sentence for EACCES/EPERM, EBUSY/EWOULDBLOCK or ENOENT. When `tcgetattr` fails, a separate inline string with "(it is not a serial device)" is built instead. By that point the logical name the user gave and the source of the mapping are gone. That is why the message cannot say "COM4 is /dev/… (from APPGEN_COM4)", and it cannot list the devices that do exist.

So open needs to keep the whole answer of the name lookup, not just its path. I'll resolve the name to a `link::PortAnswer` that holds the device and its source, and return that answer inside `OpenResult`. A caller or test can then read `r.port.device` and `r.port.source`. The wording moves out of the platform layer into a link-level helper that takes the port answer, a classified problem, the system's reason and a list of found devices. Each platform then only has to pass errno to `link::openProblemOf` to get a problem kind, and `openFailureText` goes away along with its declaration. A private `failed(port, error, fd)` closes a half-opened descriptor and builds the result. It is used by both the `::open` failure and the `tcgetattr` failure, so the "not a serial port" case gets the same shape as the others.

Listing devices is only worth the cost when the device is missing. I'll search only for that problem kind, through an injectable lister that falls back to `findSerialDevices()`, so tests don't depend on the machine. Both cases need care: some devices found ("Serial devices found: /dev/ttyACM0 — Cradle.") and none found.

For latency, Linux exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I wrap read and write of the flags in a small `LatencyControl` of two functions. The system one does the ioctls, and a test can swap in a fake driver. On open, `askLowLatency` reads the flags. If there are none (a pty fails TIOCGSERIAL) or the bit is already set, it does nothing and records nothing. Otherwise it writes flags with the bit added and, only if that write succeeds, remembers the old flags in `restoreFlags_`. Close must write exactly those old flags back and clear them, so a port that was already low-latency is never touched, and a failed write never leads to a wrong restore. `lowLatency()` reports whether this open changed anything. On systems without the flag, `kLowLatencyFlag` is 0 and the whole step is skipped.

Each open calls `askLowLatency`, which resets `restoreFlags_` first so nothing stale from an earlier session survives. The close path still needs checking so that it restores before closing the descriptor.

Tests: a missing path gives a detail starting with the path and "No such file or directory.", followed by the listed devices. A COM4 name mapped through APPGEN_COM4 names both the port and its source, says no devices were found, and reports an Environment source. Opening a port twice says another program has it open. /dev/null says it is not a serial port. For latency, a pty gets no low-latency flag. A fake driver with flags 0x40 sees 0x40|flag written on open and 0x40 on close. A driver already carrying the flag sees no writes at all. The test skips where the system has no flag. The old test of `openFailureText` goes, since that function no longer exists.